With label editing by click turned on, clicking a node that is already selected does nothing. The old tree and list controls started an in-place label edit when the user clicked the current row a second time, slowly. Users expect that gesture, and without it labels can only be edited from code. The edit should start only for a left-button click on the row that was already current. It should not start on the first click that selects the row, on a double click, on a right click, or when the click only toggles an expand mark.

Today EventTreeWidget's mousePressEvent works out which row was hit, clears m_toggled, and lets QTreeWidget handle the press. If the hit row is current afterwards and no expand or collapse fired, it emits itemChosen. That check looks at the state after the press, so it cannot tell a click that selects a row from a click on a row that was already current. I need to record whether the hit row was current before calling the base class. I will hold that row in a QPersistentModelIndex, m_clickedCurrent, so it stays valid if the model changes. It counts only for a real MouseButtonPress with the left button that did not toggle a branch. The include of QPersistentModelIndex moves to the header because the member needs it there.

The difficult part is the double click. A double click starts with a press and release that look like a slow second click, so I cannot emit on release. I also cannot simply read the double-click event afterwards, because the double click arrives later. On release over the same row I start a single-shot QTimer that runs for QApplication::doubleClickInterval(). A new press stops the timer, and so does mouseDoubleClickEvent, which also clears the recorded row. When the timer fires I check the row against the current index once more, emit the new secondClick signal if it still matches, and then clear the row. If the user drags off the row before releasing, the timer never starts. Doing this with timestamps inside the press handler would still emit something that a double click later has to cancel, so the timer is the cleaner approach.

TreeView probably needs to connect secondClick to its label-edit path when setLabelEditByClick is on, and that wiring still needs a look. A test should click once, then double-click, then right-click, and check that beforeLabelEdit stays at zero. It should wait past the double-click interval after each step. It should then pin down that a final slow left click on the selected node raises the event exactly once and opens the editor.